The help distributor composes paths, checks for and deletes the marker file, creates folders, copies the help pieces and builds the numbered piece names by itself, with Qt calls and its own helpers. The rest of the program does these jobs through the shared file and string library. This means a failed copy, a path built from a blank-padded name or a missing folder can behave or be reported differently here than elsewhere. The help distribution should do these jobs the same way the other installation and network classes do, with unchanged results for a good help list.

Today `clsGenerarAyuda` builds every path but the target's with `ProgramPaths::join`. It tests the marker with `QFileInfo::isFile`, deletes it with `QFile::remove`, and makes the AYUDA folder with a one-level `QDir().mkdir`. Before each piece is copied it creates the target's folders with `QDir().mkpath`. Both copies, the piece to its target and the list to `AyudaLog.txt`, go through `SafeFiles::copyReplace`, and on failure the class raises its own box through `reportCopy`. `pieceName` formats the number with `QString::arg`, zero-padded to three digits after `n % 1000`. All of this works, but it runs beside the shared library rather than through it. The installation and network classes are moving onto that library now, so this file would be the one place left that differs.

I'll switch each step to its counterpart in the library. Paths go through `BFG_FIC::strComponerRuta`. The marker uses `booExisteFichero` and `booBorrarFichero`, the AYUDA folder uses `CrearDirectorio`, and the piece's folders use `booCrearRuta`, which still creates every missing level. Both copies use `booCopiarFichero`. Since that routine presumably shows its own box on failure, `reportCopy` drops out of the copy path and stays only for a name the list is refused. I'll reword its comment to say so. I'm not keeping a thin wrapper around `SafeFiles::copyReplace`, because then failures would be reported two different ways. I still need to check that `booCopiarFichero` writes to a temporary file and renames it over the target, as `copyReplace` did. That matters because a link already sitting at the target must be replaced, not followed. I'll record that in a comment at the call.

The containment checks stay as they are: `SafeFiles::inside` before anything is created, and `resolvesInside` both before and after `booCrearRuta`. The library composes paths, but nothing suggests it checks where a name from the list ends up. The success logic also stays: no marker is written unless the list was read and every piece was rebuilt, so the next start tries again.

`pieceName` will use `BFG_STR::strJustificar` with the number type, right alignment and width 3. I still need to confirm that this pads with zeros, so that piece 7 is still `AYUDA007.DAT` and not padded with spaces. Dropping `% 1000` is fine only because `readList` already rejects lists longer than `kMaxPiezas`. I should check that limit keeps numbers within three digits. I'll move the comment above the function. I also need to check whether `booExisteFichero` treats a directory called `AyudaLog.txt` the way `isFile` does. If it doesn't, a stray folder could stop distribution for good.

Elsewhere, library includes go into the installation and network classes, which are moving to the library in step. Some long lines here and in those files get rewrapped to the narrower width they now follow, and the one-line `crlf` gets expanded. None of that changes behaviour.

A test should pin down the following. Piece names for 1, 12 and 123 must come out zero-padded. No marker is written after a refused name, a missing piece or a failed copy. With `p_booBorrar`, an existing marker is removed and distribution runs again. Without it, an existing marker stops the run. A nested subpath from the list must get all its folders created. And a link already at a target must end up replaced by the piece while whatever it pointed to is left untouched.